The idle-rest test's "a setting moves while the channel rests" case is built on the melody channel's filter cutoff: it sends the cutoff's NRPN mid-block and checks that the channel-smoothed cutoff slews the same way at rest as in the full render. The cutoff is becoming a per-voice control computed from live values, so it stops being a channel-smoothed setting. The case would then test nothing, or fail. It should move a setting the channel still smooths, so that resting is still proven bit-exact against the full render.

Today the settingMoves case sends NRPN 99 = 0x01, 98 = 0x20 and data entry 20 on the melody channel at kMove, well after the channel has come to rest. It reads stateCurrent's melody.filterCutoff 64 samples later into cutoffMoving. Just before the second note it reads the smoothed and live cutoff into cutoff[0] and cutoff[1]. The test then requires four things: the rested and full renders agree to the bit, the full render's value was still on its way at kMove + 64, the smoothed value has reached the live one by the second note, and the live value is near 20/127.

The filter is moving to a per-voice scheme. Each voice works out its filter control from the live cutoff, key tracking, LFO amount, envelope amount and envelope velocity amount, and slews its own control toward that. slewMelodySettings no longer touches those fields, and melodySettled masks them out of its comparison. So stateCurrent's filterCutoff stops being a smoothed value. The "still on its way" expectation would break, and the bit-exact comparison would no longer show that resting slews settings correctly.

The test's real subject is channel-level smoothing while the channel rests, not the cutoff itself. So I am keeping the structure and pointing it at a field that stays in the smoothed run: the resonance. It sits in the same run of sixteen floats starting at filterCutoff but outside the masked lanes (0 and 7 to 10), so slewMelodySettings still moves it. Its NRPN is probably LSB 0x21, next to the cutoff's 0x20; I'll confirm against the NRPN table. The data value stays 20. Whether the live resonance lands near 20/127 depends on its mapping being linear like the cutoff's, which I should check. The NEAR assertion would catch it if not.

I could instead read a voice's filterControl, as the melody render test now does for its mid-block cutoff case. But here no note is sounding when the event arrives; the channel is resting, with no held voice to carry a control. That reading belongs in the sounding-note test, not this one. Glide time or the LFO level could also work, but the resonance keeps the case closest to what it was and sits in the same vectorised run that melodySettled compares.

One edge case is that the resonance's earlier value must differ from what data 20 sets, or the "still on its way" check would not hold. The EXPECT_NE on full.resonanceMoving against full.resonance[0] guards that, and the 64-sample read must land before the slew arrives. The comments in tIdleCase, tIdleRun and at the NRPN site need renaming along with the fields: resonance[2] and resonanceMoving replace cutoff[2] and cutoffMoving, and all reads switch to filterResonance.

The test should still pin down five things. First, the smoothed resonance just before the second note matches the full render to the bit, in every case. Second, when settingMoves is set, the value 64 samples after the event matches too. Third, the full render was still moving at that point. Fourth, the rested channel's smoothed resonance equals its live one by the second note. Fifth, the NRPN set the live resonance near 20/127. The other idle assertions, the LFO phase and outputs and the waking on the note, stay as they are.